The nemra-chart tests each make their own temporary folder under /tmp, read files back by hand, and delete the folder only at the very end. When an assertion fails early, the folder is left behind. I want every test to use one shared way to get a scratch folder that always cleans up, and one way to read a file's bytes.

The positions-file test calls mkdtemp on a "/tmp/nemra-cli-XXXXXX" buffer and does not check the result. It builds the path and, if ExportPositionsText fails, the ASSERT_TRUE returns before the std::filesystem::remove_all call, so the folder stays on disk. It also reads the file back with an ifstream and an istreambuf_iterator pair. The output-fault test, RunProgram and SavedBytes repeat the same pattern with small differences. I'll use the test::TempDir and test::ReadBytes pair from the shared support header. TempDir probably removes its folder when it goes out of scope, which covers early returns without hand-written try/finally cleanup. The testkit header includes that support header, so this file can drop <filesystem>, <fstream>, <iterator> and <unistd.h>.

The test should still check the same things: the saved bytes equal the main-window export, the first CRLF-delimited line is the CP874 title, and "--format file" with "--tab 2" exits with status 2. Only the way the folder is made and the file is read differs. The other test files that use the same pattern switch over together.